Tests, tools and benchmarks each attach a window by writing straight into the shared application state's surface field. Headers have also moved into core, engine and progmem areas. Window installation should go through one place so that everything stays consistent and builds against the new header layout.

The window test fixture includes the app state, settings store and control ids from their old link and ui locations, and the engine from link. Its SetUp and TearDown assign app.surface directly, once to the headless window and once back to nullptr. The headers now live under core and engine, so these includes need updating. I also want every caller to stop touching the surface pointer itself and call InstallWindow instead. That gives a single spot that can keep any dependent state in sync, where a bare pointer write cannot. Other users of the surface, such as the status read in the verify benchmark, go through StatusLine.

The port, clock and settings assignments stay as direct field writes, since only the window moves behind a function. TearDown must still clear the window with InstallWindow(nullptr). The same change applies to the other fixtures, tools and benchmarks. A good check is that a window installed and then cleared leaves no stale surface between tests.